Two parts of the code each build paths from a directory and a name, and find the directory of a path, in their own way. The rename operations have one version and the file copy has another, and they do not agree: the copy's version puts a slash in front of a name whenever the directory is empty. The operations and the copy should form paths the same way from one shared definition, so the target, its temporary copy and the later delete always point at the same place. The delete pass should also remove exactly the names the copy pass used.

Right now the operations code has two private helpers in its anonymous namespace. `join` returns the name alone for an empty directory, adds nothing when the directory already ends in '/', and puts one '/' between them otherwise. `parentOf` returns "." for a bare name, "/" when the only slash is at position 0, and the text before the last slash otherwise. The copy code has its own pair. `splitPath` splits the target into directory and base with the same "." and "/" rules. Its `join` only special-cases "/", so an empty directory would give "/base" and a directory ending in '/' would give a double slash. `EntryKeys`, the `oldPath`/`freshPath` accessors, the copy loop in `modifyFiles` and the set of written directories all use the operations versions. `copyFile` uses its own versions to find the directory of the target and to place the temporary file in it.

The cause is plain duplication, and the two copies have already drifted apart. The operations `join` is the more careful one: it handles an empty directory and a trailing slash. So I keep that logic and `parentOf`, move them into the platform layer as `joinPath` and `parentDirectory`, and declare them in the header with a short comment on the empty-directory, bare-name and root cases. Then both sides call the same code. I could keep `splitPath` and make the operations code call it, but its out-parameter form is awkward at the call sites here, most of which want only the directory. Those sites would need throwaway variables. A function that returns the parent reads better, and the base is one `substr` away.

In `copyFile`, the directory becomes `parentDirectory(to)` and the base becomes `to.substr(to.rfind('/') + 1)`. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the base is the whole name, which matches what `splitPath` gave. The length check against NAME_MAX stays on that base. The temporary path is then built with `joinPath`. Since `parentDirectory` never returns an empty string, the empty-directory branch does not fire here. A parent ending in '/' can only be "/" itself, or appear with doubled slashes such as "a//b", and the new join handles both without doubling.

Separately, the delete pass in `modifyFiles` re-reads `namelot` from the dataset to decide what to delete. I want it to use `plan.oldNames` at the current `recNo`, the same source the guard and `oldPath` rely on, so the delete cannot diverge from what was copied. The copy loop falls back to `MakeNewName` when a row is beyond `plan.newNames`. So before relying on indexing `plan.oldNames` by row, I still need to confirm that the plan really covers every row whenever `deleteOld` is set and the loop has reached the delete pass. The comment I add states that assumption, and it has to hold.

Other callers of the old copy-side helpers need a look. They were file-local, so probably nothing else breaks. Any other file that defined its own join, though, could switch to the shared function too.

Tests should pin down `joinPath` for an empty directory, a trailing slash, "/" and an ordinary directory. They should pin down `parentDirectory` for a bare name, "/x" and a nested path. `copyFile` to a target with no slash should still put its temporary file in "." and copy correctly. A rename run with deletion should remove exactly the old files that were copied, including when the directory is given with a trailing slash.